The benchmarks only measure the program against its local SQLite file. When they run against a PostgreSQL server, the program still opens the local file, so the numbers say nothing about the server case. On a server, each benchmark session should open the server's copy of the file. The CSV import baseline should be a comparable bulk copy into the server instead of sqlite3. Start-up on a server should also be reported relative to starting on the file itself, because the server target is defined against that. Without this, server performance cannot be judged against its goals.

Today sessionOn creates a ProgramSession on the given path and caches it by path. There is no notion of a server, so every benchmark runs on the local file. importContactsCsv pairs each timed import with sqlite3ImportOnce into a scratch folder. startUp pairs each start with a sqlite3ReadOnce and reports ours, the sqlite3 median, their ratio and CPU time. When the suite is pointed at a server, nothing sends the program to the server database, and nothing gives a fair baseline there.

The program picks up a database through the PELLUCOR_DATABASE environment variable, so the least invasive way is to set it before constructing a ProgramSession whenever onServer() holds. Its value is serverCopyOf(path), which comes from ServerCopy.h. I set it inside sessionOn, right before make_unique, so every cached session on a server follows it. For the import baseline, sqlite3 into a scratch file no longer compares like with like. On a server I use psqlCopyOnce into the same server copy of Pellucor.px. Off a server, the existing sqlite3 path stays.

For start-up, the server's goal is relative to starting on the file, so each iteration needs a paired untimed file start. Within the paused section I unset PELLUCOR_DATABASE, run startUpOnce on the file, and then put the variable back. That way the timed start that follows still goes to the server. I compute the server value once before the loop. That assumes the variable was set to the same copy earlier, and I should check that startUp's environment is really set when onServer() is true, since sessionOn is not called here. Probably the setup sets it, but the qputenv after each file start also covers later iterations. The first iteration needs a look. Two new counters, file_start_ms and ratio_to_file, appear only on a server.

The benchmark now links the Postgres test server helper, which depends on gtest today through ADD_FAILURE and a gtest environment for the shared instance. Those have to go from that helper: the destructor reports to stderr instead, and the shared-server accessor moves out, probably to test-only code. A check should confirm that on a server the session's database is the server copy, and that the file-start pairing leaves PELLUCOR_DATABASE set to the server copy afterwards.